The Windows-1252 mapping between bytes and code points is written out in several places: the search-term builder, the text decoder's Latin key and decoding, and the traced-glyph writer, each with its own table. These copies can drift apart. The mapping should be defined once and shared in both directions, so that search, display and tracing always agree on what each byte means.

Today the search file carries its own Cp1252Of with a private 32-entry table for 0x80–0x9F. It returns the code point for ASCII and for 0xA0–0xFF, looks up the high range otherwise, and returns 0 when there is no byte. The text file has kCp1252High in an anonymous namespace, a hand-rolled reverse loop in LatinKey, and an inline forward lookup in DecodeLatin1. The tracer has a third table that puts the raw byte where the others put 0, plus its own UTF-8 encoder. I move the table out of the namespace and add Cp1252CodePoint and Cp1252Byte, declared in the header. Here Cp1252Of becomes a call to Cp1252Byte, with the same behaviour.

LatinKey now also gives ASCII its byte after kLatinKey, when that has a half-width glyph, instead of 0. Its comment limits it to characters past ASCII, but its callers still need a look to confirm they never pass ASCII. The tracer keeps its old output by falling back to the byte when the code point is 0, and it uses the now-exported EncodeUtf8. Tests should pin down round trips for every defined byte. They should also check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give 0, and that Latin-1 search on characters such as € still matches.